Right now, user-facing messages for ipatool failures come from matching substrings in ipatool's raw English output. That breaks whenever ipatool changes its wording, and it can show raw tool text to the user. Each ipatool outcome should instead map to a fixed Russian message chosen by its kind. Messages that mention the ipatool version should state the real version in use.

The header currently exports signInGone, which substring-matches phrases like "not logged in" and "password token" against lowered error text. It also exports networkFailure, which checks strings such as "dial tcp", "eof" and "bag.xml". friendly() walks an ordered table of TextRule entries over lowerUnicode(e.text()). Order matters there: "paid but timeout" must come out as a network error and not as the paid-app message. This is fragile, and the same text guesses are probably repeated by callers. I'm moving classification to where ipatool runs, so that errors arrive tagged with kinds such as sessionGone, network, notOwned, codeRejected and toolTooOld. friendly() then only maps a kind to a message. That lets me delete both predicates from the header, and any caller of them needs a look so it can switch to e.is(...) checks.

Two messages name ipatool's version. I'm adding an ipatoolmsg namespace with removedApp and tooOldForPurchases builders that take the version string, which friendly() reads from a ToolVersion payload. Tests should pin down a few things. The kind alone decides the message, even when the error text is misleading. The version shows up in the message whether the ToolVersion payload sits on the outer error or on a wrapped cause. The edge case of a missing payload, where the version is empty, needs a look.